When $XDG_RUNTIME_DIR is not set, the running copy puts its socket in a folder with a fixed, predictable name under the shared temporary folder. Anyone can create that name first, for example as a link to somewhere else, and then the copy cannot use it. The copy should still get a working socket in a folder that belongs only to it. A later launch must still find that socket and hand over to the running copy, and nothing should be left behind once the copy quits.

Today the socket folder comes from $XDG_RUNTIME_DIR/pebblenook when that variable is set. Otherwise it is the user's own folder under /tmp, probably named pebblenook-<euid>, since that is the name the test plants. privateFolder does a mkdir, then opens the folder with O_NOFOLLOW and checks it is a directory owned by us, tightening its bits if needed. Because the name is fixed, another user can create it first. If it is a link, the open refuses it and we end up with no usable socket. A fixed name can never be guaranteed ours.

So without a runtime folder I let mkdtemp make a fresh pebblenook-XXXXXX folder in fs::temp_directory_path, which honours TMPDIR. Later launches cannot guess that name, so the path goes in a record, catalog.socket, next to catalog.lock. We hold the lock while writing it. I split out ownFolder(folder, tighten) so a reader can check the recorded folder without touching its bits: it must be a real folder, owned by us, and closed to others. privateFolder keeps the mkdir-and-tighten behaviour. If the record from a crashed run still names a folder that is ours, I reuse it instead of making another one. socketPath now returns the runtime path, the recorded path, or empty. The constructor takes the socket path and the folder holding the record, so the destructor can remove the socket, its folder and the record.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It plants the old fixed name as a link to another folder. It checks four things: the socket's grandparent is TMPDIR, the socket's folder is a real folder with mode 0700, and the linked folder stays empty. It also checks that a second launch hands over. After the instance is reset, the folder and the record must be gone, and socketPath must be empty.